The gallery and the tests put models into specific states by calling setters such as setBytes, setAccessible and setEmptying directly on TrashFigures, and the same holds for the other models. Those setters are meant to be driven only by the model's own work, but today any caller can push state into a model. Tests and the gallery still need to stage states like "emptying" or "unreadable", and production code should no longer be able to do that.

At the moment the trash-row gallery section builds each staged model with modelWith and then calls trashFigures()->setBytes, setAccessible and setEmptying on it, so those mutators have to be public. The same pattern shows up in the tests for PrivacyModel (setSelected, setHasScanned), AppsModel (setApps) and AppModel (setReclaimables, setScanPhase). Any production code could call them too and write figures that the service never measured. I want the setters out of the public surface, with one clearly test-only doorway left for these callers. An accessor struct per model, such as TrashFiguresTestAccess in tolm::model, declared in a support header and befriended by its model, keeps the internals private without a macro or an `#ifdef TESTING` split of the class.

In this file that means including the support header, bringing TrashFiguresTestAccess in with a using-declaration, and turning each call into a static call that takes the dereferenced trashFigures() pointer. The values and the order stay the same: bytes come before emptying, and the unreadable case only clears accessibility. The gallery has to link against whatever provides the support header. This is a pure refactor, so the gallery sections and the existing tests should behave exactly as they do now. If anything needs pinning down, it's that the signals still fire once per real change through the accessor, which the ChangeNotices test already covers for setSelected.